Several DS50 conversion functions in the chronel time library have names that are hard to read, for example ds502jd and ymdhms2ds50. Digits sit where a word should be, so "502" is easy to misread. These calendar and Julian-date conversions should get readable camelCase names: ymdhmsToDs50, ds50ToYmdhms, ds50ToJd, jdToDs50, ds50ToMjd and mjdToDs50. Their behaviour stays exactly as it is. Every caller and test should use the new names so that the API reads consistently.

In this file, ymdhms2ds50 converts a calendar date and time through mmdd2jul and tcomps2utc, and returns 0.0 when the day of year is 0. ds502ymdhms goes the other way through detail::fieldsOfDs50. The four Julian-date helpers only add or subtract kJulianDateAtDs50Zero or kModifiedJulianDateAtDs50Zero. The trouble is naming alone. The "2" style glues the digits of "ds50" to the connector, which makes ds502jd and ds502mjd look like numbers. I'm renaming each definition to the camelCase "To" form and leaving every body untouched. I'm not adding deprecated aliases: the declarations are renamed together with the definitions, and I'd rather have a clean break than two spellings. Other functions nearby, such as mmdd2jul, jul2mmdd and dyklok, keep their names here. Whether those should follow later is a separate question.

Because definitions and declarations must match, the header changes alongside this file. So do the callers: the TLE epoch helper and the timing-constants loader both use the Julian-date conversions, and the loader's fail messages carry the new loadTimeConstFile name as well. Any other caller that still uses the old names will fail to link or compile, so I need to search the whole project. Tests should keep their numeric expectations unchanged and only call the new names. Examples are J2000 giving 2451545.0, MJD 51544 and 57754, the 1957 October 4 JD, and the 2016-02-29 round trip. That confirms nothing changed besides the names.